The AVX-512 window path in the projector only serves one row at a time. It reads a full window of consecutive samples, masks each pick lane by lane, and leaves the linear sampler's next sample to extra work. We want this backend to handle the wider window scheme: one window per square tile where the view allows it, and windows that may reach past the detector's ends. Samples off the detector must read as +0.0 without touching memory that isn't there. The AVX2 backend is being brought to the same interface.

Today Avx512Lanes has loadWindow, which does two unmasked 512-bit loads from first and first + 8, and a pick that takes a mask and uses the zero-masking permutex2var, so every lane's on-detector test is applied at pick time. The shared window concept now wants loadWindowMasked(address, bits) and a mask-free pick(window, position). A masked load puts +0.0 wherever the detector has no sample, so pick no longer needs to ask any lane whether it is on the detector. The linear sampler also gets its next sample from a second window one sample later, and that window probably runs past the detector's end. So the loads must never touch elements outside the present bits, and AVX-512 masked loads guarantee that. I'm splitting present into its low 8 bits for the first vector and the next 8 for the vector at address + 64. I'm taking the address as a uintptr_t rather than a pointer because the window base may lie before the column starts.

I'm also adding addRoundingDown, which uses _mm512_add_round_pd with round-toward-negative-infinity and suppressed exceptions. The window-start bound depends on a floor of a sum, and it has to hold whatever the thread's MXCSR rounding mode is. Tests should cover a few things. Windows that straddle either end of the detector should give zeros and no fault. Pick results should match the gather path bit for bit. The masked path should agree with the unmasked one when all 16 bits are set. Whether anything besides this backend still needs addRoundingDown for AVX2 needs a look.